The guard that decides which processors get the exact NaN-conversion expectations is one compound condition. It mixes natively converting x86/AArch64 with 32-bit Arm that has a floating-point unit, although the comment gives them different reasons. Separate the two cases so each can be reviewed or adjusted alone, with every platform treated the same as today.

Right now a single `#if`, continued over two lines, defines TARVELIN_PROCESSOR_CONVERTS_NANS_AS_X86 when any of `__i386__`, `__x86_64__` or `__aarch64__` is set, or when `__arm__` and `__ARM_FP` are both set. The comment above it gives separate reasons. x86 and AArch64 convert in hardware. An Arm with a floating-point unit agrees only because Linux leaves default-NaN mode off. armel falls back to GCC's library, which narrows every NaN. Folding the first two into one expression hides that the Arm case rests on a weaker, OS-dependent assumption.

I'll make the x86/AArch64 test the `#if` and the Arm-with-FPU test an `#elif`, each defining the macro to 1. An Arm without `__ARM_FP` matches neither branch, so the macro stays undefined there, as before. The set of targets that define it does not change, so the code that reads it needs no edit. The existing NanConversionCase tests already pin the behaviour. What matters is that every target keeps the same definedness, and the armel exclusion most of all.